The codebase mixes Spanish and English identifiers. Query connection setup still goes through a Spanish-named setter, and helpers in this file use Spanish parameter names. We want these names in English, consistent with the rest of the API, so the code reads uniformly and new contributors aren't tripped up by the mix. Behaviour must not change. Callers across the project, including tests, need updating too.

This file's helpers, countRows and update in the anonymous namespace, plus DefinitionRow::read, each build a TvxQuery and call setParametrosConexion before Close and setTableName. The query class's setter is being renamed to setConnectionParameters project-wide, so every call site here has to follow or it won't compile. I'm also renaming the local parameter parametros to parameters. The function already called setCentralParameters is English, and its argument should match. I'm leaving tabla, columna and texto alone for now. That keeps this step to the connection-parameter vocabulary and stops it from turning into a full translation of the file.

I'm doing a plain rename, not keeping the old setter as an alias. Keeping both would leave the mix in place indefinitely. The other call sites move in the same change: the cube and workspace-cache tests, ReferenceEditor (whose parametrosCrm becomes crmParameters), and whatever else calls the setter. The declaration in the query class's header needs a look to confirm its new name. Nothing changes at runtime. The global g_central is still assigned from the argument, and read still returns an empty string for id 0. The existing tests are enough here: the cube editor round-trip and the cache row-count comparison should pass unchanged once they use the new names.